The account screens have no usable address for the signed-in user's picture. The user record carries only a stored avatar path. QML needs a ready address on the backend's own site, or nothing when there is no picture. That way it never loads images from an unexpected place.

Today AuthController exposes the User and hasUser, and the avatar is only a raw path on the user record. QML would have to join it to a site root itself. It would also have to decide what to do with absolute addresses, scheme-relative ones or paths that climb out of the site. I prefer to do that once in C++. So I'm adding a read-only avatarUrl property that notifies on userChanged, since it derives entirely from m_user. It returns an empty QUrl when there is no user or the path is blank after trimming.

The resolution itself belongs in ApiHelper as siteAddress, defaulting to backendSiteRoot(). It resolves relative paths under the root's path and keeps only results with the root's scheme, host and effective port, no user info, no ".." segment, and a path strictly inside the root. It also passes the existing isAllowedUrl check. The controller just calls it. Tests should pin empty for a missing user or a blank path, empty for a foreign host or a scheme-relative path, and correct joining for a relative path.